On systems without the Windows dialog fonts, labels and controls in the dialogs come out too wide and get clipped. A control inside a bold frame also turns bold. The dialog font should stay narrow and plain wherever it is used, so layouts fit as intended.

Dialogschrift builds the standard dialog font from a list of families at 8.25 points. On machines without MS Sans Serif, Microsoft Sans Serif, Arial or Liberation Sans, it falls back to DejaVu Sans, which is noticeably wider. Text then overruns the fixed widths the layout was built around. The font also sets no weight or underline, so any property the caller leaves unset is taken from the parent. A radio button inside a frame whose font is bold therefore inherits bold and grows even wider. I'll put DejaVu Sans Condensed ahead of plain DejaVu Sans in the fallback list so the closer-width face wins when it exists. I'll also set bold and underline to false explicitly, so the parent frame's bold or underline cannot reach the child. Reworking every layout for wider fonts would be far more invasive.

Some spots are still tight. In Form1 I'll narrow the gap between box and text on the option buttons and the check box. In frmAbout, the link labels will grow to their size hint, and Label8 gets a fixed caption. A test should check that Dialogschrift() reports bold and underline as false, that its family list holds the condensed face before plain DejaVu Sans, and that a control given this font inside a bold frame renders non-bold.